The client answers nothing on the command line. "--help" and "--version" should print the usage text or the version and exit, even over SSH where no display opens. On a Linux desktop, media keys, the tray and other players' controls cannot see or drive the jukebox panel. The client should offer the panel on the session bus the way media players do. Without a bus, it should start as before.

Today main builds the QApplication at once, shows the ConnectionInput dialog and runs the event loop. Any argument is ignored. Over SSH, "--version" fails because QApplication needs a display. Qt also strips the options it knows from argv, so parsing after the application object would miss them. So I check argc/argv before QApplication is built, through a helper in app/CommandLine.h. It returns the text to print, if any, given KURVAN_VERSION. I write it with fputs to stdout and return 0. That needs the usage text in Texts.h and probably KURVAN_VERSION defined by the build. Tests should cover --help, --version, no arguments and unknown arguments.

For the desktop side, MprisService lives under KURVAN_WITH_MPRIS, so builds without Qt D-Bus are unchanged. It gets the dialog as its start window, so Raise works before any panel exists. I connect ConnectionInput::panelShown to setPanel, which probably means adding that signal to the dialog. Starting it right in main would block the first window on bus setup, so I queue start() with a zero-delay singleShot. start() returns false without a session bus, so a headless run continues silently.